On every request, the URL's scheme, host and port are asked for several times, and each call parses the authority again and builds a new string or number. The URL never changes, so this repeated work is wasted on a hot path. These accessors should give their answer cheaply after the first call, give the same results as today, and work from any thread.

Right now `scheme()` calls `stringOrNil` on `resolved_`. `host()` and `port()` each call `splitAuthority` on `resolved_.authority`, then unescape the host or add up the port digits into an `NSNumber`. Request handling reads these repeatedly, for example in the proxy lookup and connection setup, so the same split and allocation run again and again. Since `resolved_` is fixed once the URL is built, I'll compute all three together on first use and keep them in a small struct on the object. One split of the authority then serves both host and port. Another option is a lazy cache per accessor guarded by null checks, but nil is a valid answer here (no authority, empty host, empty port), so a null check can't tell "not computed" from "absent". A `std::once_flag` with `std::call_once` handles that, and it also makes first use from several threads correct without a separate mutex.

The edge cases have to match the old code exactly. A missing authority or a failed split gives nil for both host and port. An empty host gives a nil host while the port is still read, and an empty port gives nil. The header needs `<mutex>` and the new members. Because `once_flag` can't be copied, the type becomes non-copyable, and copy paths probably need a look. Tests should check that repeated calls return the same values and that the nil cases keep working.